Rebuilding an image from ping history works out the mapping from samples to pixels again for every line, even though that mapping only changes when the sample count or the image width changes. An out-of-range samples-per-side value also reaches line building unchecked. Redraws should reuse the per-image mapping that live pings use, with the same clamped sample count, so that the two paths produce identical lines.

Right now RedrawFromHistory passes the raw in.samplesPerSide to BuildLine and uses the old signature. That signature computes the compress or expand stepping from scratch for every record. AddCycleToImage is moving to a cached LinePlan kept for each slot, and it takes the clamped SamplesPerSide(in). If the redraw path stays on the old route, a redrawn image could differ from the live one. This can happen when samplesPerSide falls outside 1..kLineLength/2.

The zoom already picks kCompositeSlot or the channel, so I compute that slot once. I use it for both the zoom factor and plans[slot], which means composite planes share the slot-3 plan, as they do in AddCycleToImage. Prepare rebuilds only when count or width changes, so mixing channel and composite widths still works. A test should redraw a channel and a composite from history and compare each with the image built ping by ping. It should include a compressing case, an expanding case, and a case where samplesPerSide is too large.